Components using the staged life cycle must each report every finished Init, Done or Custom stage to the proxy registrar themselves, or the registrar's pending-work count never drains. The life-time base should report finished stages on its own, so components cannot forget.

Right now the registrar tracks pending work and exposes DecrementPendingWork, but nothing in the life-time base reaches it. The test Component shows the burden: it derives from ILbLifeTime and CLbReference, forwards references by hand, and its Finish helper calls CLbProxyRegistrar::GetInstance()->DecrementPendingWork() after every stage. A real component that skips this leaves the count stuck. I want a single hook the life-time base calls when a stage finishes. I'll define a free function, LbLifeTimeStageFinished, in the registrar's source and include CLbLifeTime.h there. The function simply forwards to DecrementPendingWork. This likely keeps the base from depending on the registrar's class, though I still need to check how the header declares it.

The test Component then derives from CLbLifeTime. Its Init, Done and Custom overrides run the duringStage hook, log the call, and delegate to the base, so the decrement happens exactly once per stage through the base. The old Finish becomes a plain Note. The base's Init, Done and Custom still need a look to confirm each calls the hook once and returns the status the tests expect. Tests should confirm that pending work still drains after staged calls and that the logged order is unchanged. An override that ends up decrementing twice would be a regression the tests should catch.